Several source files, this one included, no longer match the project's formatting style. Some lines run past the width limit; others are broken where the formatter would keep them together, or the other way round. A formatting check or a plain formatter run now shows differences in files nobody meant to touch, so real changes get buried in whitespace noise. Bring this file (the preview camera placement, axis arrows and preview script writer) back in line with the formatter's output. Nothing about how it compiles or behaves may change: camera positions, axis colours and error text must stay exactly as they are.

The file is correct but laid out differently from what the formatter produces. The "PE" camera initialiser in PlaceCamera is split after its third coordinate. The formatter would rather break after the opening brace and keep all six values on one continuation line. In WriteAxes, the Z and X arrow entries put the cone string and the pigment string on one line, which is probably past the width limit. The Y arrow entry above them already gives each string its own line, so those two entries should match it. In WritePreviewScript, the non-finite-value failure breaks its ErrorReport initialiser in the middle. The formatter would break after `fail(` and keep the whole braced list together.

I want the layout the formatter emits, not a hand-picked variant. That way a later formatter run, or a formatting check, leaves the file alone. The same kind of reflow is needed in the other files that drifted: the import error messages, the frames form, the script importer and the placement engine. Those all get only re-wrapping too, so I should treat the whole job as one formatting pass and not fix one file by hand. The main risk is editing a value by accident while moving it. So I have to keep every literal exactly as it is: the camera factors 9.06f, 0.966f, 4.23f, 2.59f and 0.8f, the cylinder and cone strings, the rgb colours, and the message "A value of the object is not a finite number" with kErrorBadValue, "Render" and base.

No new behaviour needs testing. What should hold is that the existing preview-script and camera tests still pass unchanged, that the generated .pov output is byte-identical before and after, and that the formatter reports no differences on this file afterwards.